Typing the first character into a very long line that was just loaded from a file takes far longer than the keystrokes after it, and nothing measures that today. The existing long-line benchmark loads once and mostly times steady-state keystrokes, so a slow first edit is hidden among fast ones. I want the benchmark tool to measure the first keystroke on a freshly loaded long line for typing, deleting and pasting at several positions, against a target of under 5 ms, with the later keystrokes alongside for comparison. This lets us confirm the first-edit fix and catch regressions.

The benchmark tool has three modes now: `steps` compares loads, `longline` times typing, Enter, Backspace and their undo on one line (optionally loaded from a file written first), and `steps-load` times a load in steps. None of them isolates the first edit after a load. That edit is where a long line still sits inside a loader chunk. The editor then probably has to measure the line's width again and copy its bytes out of the chunk. Later edits do not pay that cost, so an average over many keystrokes dilutes it.

The real fix lives elsewhere. The chunk table keeps a note of a long line's measured width and whether it is plain ASCII. A long line left alone in its chunk can take the chunk over as its own block. The loader leaves `kLead` bytes in front of each chunk so that block header has room. What I need here is a way to see whether the first keystroke gets cheap. A first keystroke is only first once: it changes the line's storage and the chunk's note. So each measurement needs a load of its own. I build a fresh `TextDoc` and `Session` per sample, `times` loads per kind, defaulting to 5 when the argument is omitted.

The kinds should cover the paths that could each hit the slow case differently:
- typing in the middle, at the end and at the start,
- Delete and Backspace in the middle,
- pasting a short word.

Each kind is a small `std::function` over the session and the middle index. `middle` is taken from the loaded line's length. The file is `megabytes << 20` bytes of 'x', always even, so `2 * middle` is exactly the end of the line. After the first step I time ten more on the same document and gather them into one spread, "the ten keystrokes after", as the baseline the first keystroke should approach. I also check `LineCount()` stays 1, so a stray newline or failed load cannot give a misleadingly fast number. Any write, close or load failure returns 1.

Nothing else in the tool has to move except the usage comment at the top and `main`, which needs the new mode and an updated usage line. The mode needs a size and a path at least, so `argc >= 4`, with the optional count fifth. The heading says milliseconds while the samples come from `MicrosecondsPerStep`. I still need to check that `PrintSpread` converts them, so the printed numbers match the header and the 5 ms target.

The benchmark is not a test. The correctness of the chunk notes and hand-over needs pinning in the doc tests, now sharing a measured-document helper. Those tests should cover:
- After an edit on a loaded long line, the widths, column mapping and widest-line count agree with measuring afresh.
- A note is used only when the line's text pointer and length match exactly.
- A note taken at one tab size is not trusted at another.
- A handed-over line keeps its bytes and its terminating zero.
- Hand-over does not happen when the line shares its chunk or is short against it.